The row table in the loopback-host test is packed three to a line with uneven spacing. This makes it hard to scan, and adding a case risks breaking the alignment. It should be reflowed into a consistent, readable layout that keeps every existing case and its expected result exactly as it is.

The LoopbackHosts test builds an array of Row entries, each pairing a host string with whether isLoopbackHost should report it as loopback. It then loops over them and uses EXPECT_EQ, streaming the host into the failure message. The entries sit three per line. The column padding drifts: "mail.localhost" runs past the column the other entries share, and the last line holds only two entries. So the grid no longer lines up and is awkward to read or extend.

I am putting two rows per line and padding the first entry of each pair to a common width so the second entries align. Every host and expected value stays the same, in the same order, including the padded " localhost " and the empty string. The loop and its assertions do not change. Behaviour is unaffected, so the test should pass as before. No other code needs to change for this.